Inserting property full-text rows for one kind currently loads the full-text property schema of every kind, so the cost of registering a kind grows with the total number of kinds. Populating rows for a kind should depend only on that kind's own schema.

Right now insert_property_fts_rows_for_kind calls fts_extract::load_fts_property_schemas, which returns every kind's schema. It then loops over all of them, skips every entry whose kind doesn't match, and for the match prepares kInsertPositionSql and runs insert_property_fts_rows_selected with kActiveNodesOfKindSql. If nothing matches it returns zero. We only want one entry, so each registration does work that scales with how many kinds exist. I'll have it load just the requested kind's schema with a single-kind loader that returns an optional, possibly empty. That loader has to exist in fts_extract. If it doesn't yet, I'll add it next to the bulk loader so both read the stored schema the same way.

What the function returns stays the same. A kind with no schema still returns zero and prepares no statement. A kind with a schema still gets its rows inserted through the same selection SQL. Tests should cover both: a kind with no schema gives zero rows, and a kind with a schema among several others inserts only its own rows with the same count as before.